Today, asking for a character's lookalikes always runs one fixed set of filters, and the answer is cached only for that set. Callers such as the new Python binding need to choose which filters to ask for each call, and still not rerun a filter on a character it has already handled. This matters because plug-in calls are the costly part.

Right now `Lookalikes::For` takes its own `mutex_`, loops over the fixed `kFilters`, and stores the whole deduplicated `found` list under the character in `known_`. Because the cache holds only the combined answer for one set, a caller with a different list of filters cannot use it. I will pass the filters in as a `std::span<const int>` and cache each filter's output per character instead. `known_[key]` becomes a per-filter slot of `std::optional<std::u16string>`, indexed by the filter number. A filter that fails, or returns null, stores the key itself. It is then not retried, and the existing `*written != key` test drops it the same way it drops a filter that changes nothing. The result keeps the order of the filters given, with repeats removed.

I am dropping the internal lock because the binding's `Engine` holds one mutex for the plug-in and everything built on it, so serialisation moves to the caller. I still need to check that every other caller of `For` holds a lock. The header needs the new signature and a new `known_` type sized for the filter numbers, and probably no longer needs `mutex_` or `kFilters`. Tests should check that calls with different filter sets on the same character each get the right answer, that a failed filter is cached and yields nothing, and that the output order follows the order of the filters passed in.